The editor has several separate question interfaces: one for file I/O, one for the skeleton, and the shell's own request types. Each has its own names and signatures for the same dialogs, such as opening a file or picking a name. These should be merged into one shared prompts interface, so that hosts and test doubles implement the dialogs once and behave the same everywhere.

Today ScriptedQuestions, the I/O test double, derives from FileQuestions and overrides AskOpenPath and AskSavePath, which take a filter and a default extension, plus AskFrameName, which takes a list of names. It records the filter, the extension and the frame list, then answers from its queues. The shared prompts interface takes request structs instead. FileDialogRequest carries filter and defaultExtension, and ComboChoiceRequest carries items. The frame-name question fits AskComboChoice, since the user picks from a list of names.

I'll base ScriptedQuestions on DecliningPrompts so it only overrides what it scripts: AskOpenFile, AskSaveFile and AskComboChoice. It still records request.filter, request.defaultExtension and request.items into the same vectors, so the existing assertions should keep working. The frame-name mapping isn't obvious from the method name, so the header needs a comment saying frame names are answered there. Tests should confirm the recorded filters, extensions and frame lists still match what the loaders pass, and that a nullopt from the queue still means a cancel.